When a plan names the expected firmware version, the window should read the printer's status back after a firmware download and judge the version. That only works if the download is noticed before the printer restarts. The printer can flash and come back before the spooler reports the job as done. If the new image has the same version as the old one, that restart is easy to miss, and then the download never gets its verifying reading. Every download, including a repeat of the same version, should get exactly one verifying reading and a pass verdict.

Today `PlanVerifies` returns at once unless there is a plan, the form is open and the event is final. So a firmware download on `btnUpdateFW` is queued for verification only when the spooler calls the job finished. The printer, though, starts flashing as soon as it holds the whole image, and it may already be back by then. Once the restart is over, the reading cannot tell it apart from no restart at all, at least when the version did not change. So the verification has to start earlier.

The stage that fits is `TJobStage::Sent`, when the spooler holds the whole image. For a plan-firmware download, I'll push a "firmware" verification and call `StartVerification` at that stage. The job id goes into a new `std::set<std::uint64_t> watchedDownloads_` on the form. The later final event for the same job must not queue a second verification, so on the final event I erase the job from the set and return if it was there. I prefer the set to a flag on the verification entry because the entry may already be consumed by the time the final event arrives. The `IsFinal` check therefore moves below the early-watch branch. Print tests keep the old path unchanged: the early branch applies only when `firmware` is true.

There are edge cases. A second `Sent` event for the same job is ignored, because `insert` returns false. A download that never reaches `Sent` but ends in failure still falls through to the existing outcome check, which handles failed jobs. One caveat: a job that reaches `Sent` and then fails is still watched, and its final event is swallowed. I should check whether the verifier handles a printer that never restarts. The header also needs `<set>`.

For the test, I'll start the virtual printer with a firmware port and a short `--restart-time` of 300ms. That makes the restart likely to finish before the spooler closes the job. I'll write a plan with `[firmware] version = "3.1.4-test"` and build an image with that version using `MakeFirmwareWithVersion`. Then I'll download it twice through `btnChoseFW` and `btnUpdateFW`.

After each download I wait until the unit's record holds exactly `download` readings with nonzero `VerifiesJob`. That pins one verification per download: neither missed nor doubled by the final event. I also wait for the unit line to end in a pass verdict, and I check that the printer logged the write `download` times. At the end there should be one record whose last reading's Firmware is "3.1.4-test".